In the parallel view, when a column is resized, wrapped rows keep their old height. Text gets cut off or leaves empty gaps. Short cells also sit vertically centred instead of starting at the top of the row. Rows should fit their text after any width change, the reading position should stay put, and cell text should align to the top left.

The table's row heights are fixed: the vertical header uses QHeaderView::Fixed, so a row never changes height on its own. Since text wraps, a row's height depends on how wide its columns are. When the user or a stretch layout changes a column width, the row stays at the height measured for the old width. Separately, the model's data() does not answer Qt::TextAlignmentRole, so the delegate centres text vertically. In a tall wrapped row, a short neighbouring cell then floats in the middle. I'll return AlignLeft | AlignTop for that role. This also matches the header's top alignment.

For the sizing, I'll listen to horizontalHeader()'s sectionResized. Calling resizeRowsToContents on every signal is too costly, because one layout pass can resize many sections. So I'll start a zero-interval single-shot QTimer member, and each new signal simply restarts it. When it fires, I'll save TopRow(), resize the rows, and call ScrollToRow(top) so the reader doesn't jump. The header needs to include QTimer. A test should change a column width, let the event loop run, and then check that the row heights change and the top row stays the same.